An editor widget sometimes lets a key press go unused because it believes the window has a command bound to that shortcut, when the action is only shown in some other window. One example is a tool bar or menu that belongs to a separate top-level window. In that case the key should reach the editor. A shortcut should count only if the action is enabled, is meant for the whole window, and is actually shown in the editor's own window. A drop-down menu of that window's menu bar counts as part of the window.

Today WindowCommandTakes builds the pressed key sequence and scans both edit->window()->actions() and every QAction found among the window's children. For each one, HasShortcut accepts the action if it is enabled, has a window or application shortcut context, and has any associated objects at all. The trouble is that last test. An action that is a child of this window, or is added to it, may be displayed only in a widget that lives in a different top-level window, and it still counts here. The editor then yields a key that no command in its own window will run.

My plan is to pass the window into HasShortcut and require at least one associated widget whose owning window is that window. To find the owner I walk up parentWidget() until I reach a widget that is a window and is not a Qt::Popup. This matters because QMenu is a popup window: if I simply called widget->window(), menu-bar actions would resolve to the menu itself and never match. Non-widget associated objects are skipped by qobject_cast, so an action tied only to such objects stops counting. I need to check that this is acceptable.

Tests should cover several cases. An action in a menu of the window's menu bar should still take its key. So should an action on a tool bar in the same window. An action parented to the window but shown only in another window should not. A disabled action should not either.